Looping scenes are slow to render today. Every time a step comes round again, its fixture records get walked all over again, and those records lie scattered through memory. A step already rendered should be reproduced cheaply, with exactly the same output bytes. That includes the snap bytes it clears.

Under plain rendering with a record plan, RenderedTarget zero-fills the entry's levels and written buffers, then calls RenderByPlan to walk the step's records. The cached result only lasts while the same step is current. So in a looping scene every step gets walked again on each pass, and that walk touches records scattered around memory. I want each item to remember its first renderings as flat buffers. On a later visit I copy them back instead of walking. A small vector searched by step pointer is enough. The copy must produce the same bytes a walk would, so the cache also has to reproduce the snap side effects. To do that, each kept step records how much m_snapWrites grew during its walk. On reuse I clear m_snapMasks wherever the kept written mask is set and add that count back.

The kept set has to be dropped whenever g_stepEdits changes, the patch size changes, or the number of universes changes. Memory is capped at kKeptBytes and kKeptSteps per item. Once the cap is reached, the earliest steps stay cached and later ones are walked every time. I skip eviction because it would add churn. Unplanned rendering and renders that stop early at another item's record are never kept. A test should compare against m_keepRenderedSteps off over several loops and check that levels, written, snap masks and m_snapWrites match byte for byte. It should also cover an edit or repatch partway through.